Two progress dialogs each carry their own identical copy of the pre-power chip record check: Vpp select, a missing chip record, and memory sizes. Keeping the copies in step is error-prone. The check should live once in the shared progress shell, with unchanged behaviour and error text.

Today each ProgressDlg has a private CheckChipRecord() that does the same things. It calls CheckVppSelect with the record's Vpp, or 0 when m_chip is null. It reports commontexts::kInvalidMemorySize for a null record. Otherwise it defers to the shell's CheckMemorySizes. The two dialogs probably use different chip record classes, so a plain non-template base method taking one type won't fit both. I'll make it a template in ProgressShell that takes the record pointer. Callers then pass m_chip, and the private declarations and definitions in both dialogs go away.

The null-record refusal has to emit the same error as an oversized record. So I'll pull that error-and-return-false into RefuseMemorySizes() and have CheckMemorySizes use it too. That keeps one source for the message. The order matters: the Vpp check still runs first, even with a null record. Tests should pin down three things: a null chip still fails with the memory-size error after the Vpp log, a good record passes, and oversized or non-64-byte-multiple sizes are refused before power-on.